The alert sheet can only show one button, so an alert cannot offer a choice such as "Cancel" beside "Delete" or "Open". Alerts should be able to carry further buttons, each leading to its own action. The sheet should show two buttons side by side and three or more stacked one above the other. The first button, the one that only puts the alert away, stays bold as the phone draws it, and the others use a normal weight. A tap must report which button was pressed. Return, Enter and Escape should still mean the first button.

Today the sheet owns a single `button_`, built in the constructor with the alert's `buttonTitle`, a 17-point DemiBold font, the tint colour, no touch margin and a touch-up-inside target that emits `buttonTapped()` with no arguments. `cardRect` sizes the card as the text height plus one `kButtonHeight`. `layoutCard` puts that one button across the full width at the bottom of the card. `paintEvent` draws a single hairline above it and shrinks the text area by `kButtonHeight`. Return, Enter and Escape emit the same bare signal. Nothing in the sheet can hold a second button or say which button was hit.

The alert record now carries `otherButtonTitles`, and the queue is moving to a callback that takes the button index, so the sheet has to become the place where those titles turn into buttons. I will replace the single member with a `std::vector<Button*>` built from the list of `buttonTitle` followed by the other titles. Each button gets the same styling as before, except the font weight: DemiBold for index 0 and Normal for the rest. Each lambda captures its index and emits `buttonTapped(index)`. I prefer this to bolting a second optional button onto the existing member, because the stacked case needs any number of buttons, and a vector keeps the layout and the painting as plain loops. `button()` stays and returns the front button, so callers and tests that use it keep working. The vector is never empty, because the main title is always included. `buttonAt` returns null for an index out of range, and `buttonCount` exposes the count.

Layout depends on one question: are there exactly two buttons? If so, they share one row. The first takes `card.width() / 2` and the second takes the remainder, so an odd width leaves no gap. Otherwise the buttons stack, each `kButtonHeight` tall. A small `buttonsHeight` helper returns either one row or the count times the row height. `cardRect`, `layoutCard` and the text rect in `paintEvent` all use it in place of the bare `kButtonHeight`. With no other buttons, that still works out to one `kButtonHeight`, so single-button alerts look exactly as before.

For painting, I draw a hairline across the card at the top of every button. When stacked, this separates the buttons from each other and from the text. When side by side, both buttons share the same top, so the line is drawn twice on the same spot, which is harmless. In the side-by-side case I also add a vertical hairline at the left edge of the second button, running one row high.

The keyboard keeps its meaning: all three keys emit `buttonTapped(0)`, the button that only dismisses. The signal's signature changes, so the connect in the alert queue has to take the int and forward it to `dismissCurrentWithButtonIndex`. The header also needs `<vector>`, the new accessors and the private helpers.

Tests should cover card height and button geometry for one, two and three buttons. That means full width for one button, two halves on one row with the second taking the odd pixel, and three rows stacked. They should check that tapping each button emits its own index, that Escape and Return emit 0, that only the first button is bold, and that `buttonAt` returns null for -1 and for `buttonCount()`.